The exchange headers all sit flat in one directory, which makes it hard to tell builder-side code from fabric timing and instruction-word encoding. Group them into subdirectories by role, and keep every source and test building with its includes updated to match.

This file includes six exchange headers straight from the flat exchange directory: finished_phase, multicast_plan, phase_transfer_timing, tile_program_schedule, transfer_preparation and validation_budget. They are all builder concerns, so they move under exchange/builder. exchange_error.hpp is shared across roles and stays at the top level. The other headers split by role too. Receive and sender row timing and receive_window go to fabric. instruction_row, instruction_word and cycle_arithmetic go to words. placement_rules and the builder test-transfer helper go to builder.

This is a path-only move, so nothing about behaviour changes. I want the include blocks to stay sorted, which puts exchange/builder/... ahead of exchange_error.hpp. I'm not adding forwarding headers at the old paths. Those would let stale includes keep compiling and hide the new layout. What still needs a look is every include across sources, tests and diagnostics, plus the build file listings, so nothing points at a flat path any more. The check is that the full build and the existing gtest suites still compile and pass unchanged. No new tests are needed.